When the stored view setting is View=5, the app should start in the desk calculator module. Today the calculator is being added as module 5, but startup-view selection is untested for it. A test should confirm that View=5 opens the calculator and does not fall back elsewhere.

The startup-view test is data-driven. Each row gives settings lines, the module number expected to open, and a window position. Rows today cover View=2 (score converter) and View=4 (age calculator). View=3, View=0 and a damaged value like View=x all land on module 1, the raw score window. The new frmCalculator declares kModuleNumber = 5. Nothing yet checks that a saved View=5 actually reaches it rather than falling through to the raw score window like an unknown value would. Whatever maps the view number to a module probably needs a case for 5. I still need to look at that code to be sure.

The cheapest guard is one more row, beside the other valid views: View=5, expecting module 5 at QPoint(49, 49), the same position the other default-position rows use. It pins down that 5 is now a valid view. The existing rows for 3, 0 and damaged values keep checking that other values still fall back to module 1.